On the client card, the list that pairs each record field with its control is kept by hand, apart from the code that builds those controls. Nothing catches a control that is missing or has a duplicate name. The printout reads the controls on its own, so it can show something other than what Save writes; a lower-case province typed into the drop-down is one example. The client search also writes straight into the card's and the receipt editor's controls by name. I want each field declared once and checked, the printout to match the saved record exactly, and the search to hand back the chosen client for the caller to use.

Today the client screen keeps a static bindings() table of 29 pairs, one record member to one control name, running from Nominativo to txtOperatore through Stato to lblStato. A second table, receiptBindings(), maps eight members onto the receipt editor's client block. The widgets themselves come from separate builders: buildClientPanel, buildCodesPanel, buildContactsPanel, buildNotePanel and buildHiddenLabels. Loading and saving look controls up by the names in the table, so a typo or a second widget with the same name fails quietly. The search screen uses the same idea. On a double-click it looks up the card's controls, or the receipt editor's by those eight names, and fills them itself. That is why the old receipt test had to make QLineEdits under frmRicevute before it could run.

I'm moving the card onto a single field table. Each record member is declared once, together with its control and how that control comes to exist: some controls the table makes itself, such as hidden labels, and others it expects to find already built. The screen becomes a CardScreen that provides archive(), showRecord(), readyToSave(), saveStatus() and recordToSave(). It also exposes currentRecord() and the form. Once the table owns the names, the free-standing bindings() and receiptBindings() go away. A table could still name a control twice, or name one that never gets built. So the form should report its binding problems, and the card should be able to assert that the list is empty.

Another option would be to keep the hand list and add a startup assertion. But the printout would still read the controls its own way, and I want it to build from currentRecord(). That is the only way to be sure it shows exactly what recordToSave() writes, including the upper-casing of Prov and CodFisc and the text of the consent box. The consent box is the one field that is not a plain binding. Its state belongs to chkDoppioTurno, so it stays the card's own through buildConsentBox and setConsent.

For the search, I'd rather it hand back a chosen result, a record plus its position, and let the caller decide what to do with it. The card calls loadRecord with that result. The receipt editor takes its client block from the record, using callerMark() to tell whose request it was. The search test file changes along with this. Its tests now check chosen() instead of the card's controls, and a double-click with no row selected should choose nothing.

The edge cases are these. The table should report a duplicate name once for each entry that uses it, so "lblFile01: 2 controls" appears twice. A control the table expects to find but that is absent should report "0 controls". Province entry goes through the combobox's line edit, the way a user types it, and not through setCurrentText. The search runs modally, so the test has to act from inside its loop. A scope guard that calls reject() keeps a failed check from leaving the loop hanging.

The tests should pin down the following. The real card has no binding problems, and exactly 29 bound fields on 29 distinct controls. A hand-made table with a duplicate and a missing control gives exactly the three problem strings above. A printout after typing "ra" and a lower-case codice fiscale shows "RA", the upper-cased code and "Pubblicità: Sì", and Save then stores the same Prov and CodFisc. Choosing "primo" from the search fills txtOperatore and txtCitta on the card and sets lblPosizione to "1".